Closing a journal step always builds a sorted list of every block it changed, even when nobody listens for block changes. For whole-map edits that list covers every block and costs real time after each one. The store also uses an empty list to mean "nothing recorded", so a step that changes only the data size never notifies listeners. Block lists should be optional, and "step recorded" should be reported on its own.

Right now `EditJournal::Close` returns the step's blocks, and an empty vector doubles as "nothing was recorded". `Undo` and `Redo` always fill a vector reference. `StaticsStore` decides whether to call `Notify` from whether that vector is empty. Two things go wrong. `Step::Blocks` runs on every close that records a step, even when the store has no block listener, and it sorts and dedupes a list as large as the whole map for whole-map steps. Also, a step with no entries or ranges but a changed data size is still recorded, yet gives no blocks, so no notification goes out. I'll make `Close` return a bool and take an optional output pointer. `Undo` and `Redo` will take an optional pointer too, and the store will pass one only when it has a listener.

For undo and redo, the description becomes the signal. That only works if a recorded description is never empty, so `Close` falls back to "Edit" when none is given. Inside `Blocks`, I'll mark touched block numbers in a byte vector instead of sorting, keeping the output sorted and unique. The `SharedBit` mask on entry blocks must stay. Tests should check that a nested `Close` returns false, that a size-only step returns true and notifies, that passing null skips the block list, and that an empty description undoes as "Edit".